The source is not laid out consistently with the project's formatting rules. In this blit file, a few statements run past the line-length limit, and some continuation lines are off by one column. Other files have the same kinds of problems: single-statement loop bodies sit on the same line, and parameter lists are wrapped too early. The whole tree should match what the formatter produces, so that later diffs carry only real changes and the format check passes. No behaviour should change.

In this file, three spots differ from what the formatter would emit. In CopyRows, the column-offset expression is broken after the opening of static_cast, but it fits if the break comes after the multiplication operator instead. In RowAt, the colon of the conditional is indented one column too far, so it does not line up under the question mark. In TDirectDrawSurface::Blt, the sameSize declaration runs past the column limit and needs to wrap after the equals sign. None of these touches logic: the column table, the reversed row order for same-surface downward copies, and the overlap test that copies the source aside all stay exactly as they are.

I am not hand-editing each file. I am running the formatter over the tree with the project's configuration. Hand edits would drift again. Running the tool also catches the same patterns in the other files, such as loop bodies on their own line and parameter lists repacked to the full width. I leave comments and expressions untouched apart from whitespace, and I do not combine this with any functional fix, so the change stays reviewable as whitespace only. For verification, the build should produce the same results, and the existing blit tests should pass unchanged. In particular, that covers same-surface overlapping copies in both vertical directions and keyed stretches. Re-running the formatter in check mode should then report nothing.